Today a run writes its ray, hit and lost-ray files straight into the project folder while it is still going. A run that is stopped or fails therefore leaves the folder as a mix of old and new files. Results left by another project in the same folder are partly overwritten and partly left alone, and nothing tells whose results are on disk. A run whose responses are too large for the machine's memory starts anyway and breaks partway through. What is wanted: the project folder stays exactly as it was until a run's results are saved. Saving then replaces every earlier result. The user can tell which project, and which source and receiver counts, made the saved results. A run that cannot work because of memory or an unwritable folder is refused before it starts, with a clear message.

Right now CreateResults builds the matrix and opens each pair's ray and hit files in the project folder itself. The run's side files, such as the ray record, go there as well. So the first ray a worker writes already overwrites an earlier result. If the run is stopped or FailRun ends it, the earlier results are gone and the new ones are incomplete. AllocateResults also fills rows one after another without zeroing the row array first. An allocation that runs out of memory halfway therefore leaves a matrix that cannot be released cleanly. There is no check up front that the responses fit in memory at all.

I want a run to work in its own folder inside the project folder, kept in RunFolder. Every file the run writes should go through one place, RunFilePath. It points into that folder while a run is pending, and at the project folder once the results are saved or when no run is pending. SaveResults then decides. If at least one pair has ResponsesReady, CommitRunFiles clears out the files of earlier runs (results, ray, hit and lost-ray files, records, report) and moves the run's files in. Otherwise DiscardRunFiles drops them. I prefer this to backing up old files before overwriting them. A backup would still leave the folder half-changed if the process dies, while a separate folder keeps the change in one step at save time. WriteRayRecord has to use RunFilePath("RAYS-INFO.txt"), because the record belongs with the rays it describes. ClearResults should also discard unsaved run files.

To know whose results are on disk, saving writes a record beside them, "RESULTS-INFO.txt", with the project name and the source and receiver counts. SavedResultsOrigin reads it back and reports one of three origins. Unknown covers a missing or unreadable record, as from older versions. ThisProject needs both the name and the counts to match. OtherProject comes with a maker string, and only ", with N sources and M receivers" when just the counts differ.

For memory, ResponseBytes estimates the floats each sample costs. Each pair keeps its late responses plus the summed one per receiver channel. Impulse-response directivities add per-sample arrival sums. The early responses of as many pairs as run at once are added on top. ResponsesFitInMemory compares that estimate with physical memory and refuses with a message that names MAX_TIME. An estimate can still be wrong, so CreateResults also has to catch the allocation failure. CreationOutOfMemory releases the matrix and discards the run files. ReleaseMatrix must tolerate a partly filled matrix. That works because AllocateResults zero-initialises the row array before setting MatrixRows and allocating rows, and ReleaseMatrix skips null rows. A second FailRun overload takes the exception, so a memory failure during the run is named as one and not shown as a bare what() text.

TLoadError moves out of this header into its own, probably so that other readers can throw it without pulling in the whole room. Its behaviour should stay the same, and the includes of its users still need a look.

Tests should pin down several things. After a finished run the project folder has exactly one extra entry until saving, and RunFilePath for a ray file is not that file's path in the project folder itself, but it exists. After saving, another project's results are replaced and the record names this project. A file of the user's that is not a result should stay. A stopped or failed run leaves the folder unchanged. Starting a run is refused cleanly when the folder cannot be written, or when memory is too tight, probably by lowering a resource limit.